This Win32 dialog source file doesn't match the project's formatting style. It has a stray extra blank line after the includes, and the `default` case in the dialog procedure's switch is split across two lines where the style wants it on one. Tidy it up so automated format checks pass and diffs stay clean.

The file is slightly off from the formatter's output. After the include block, before the anonymous namespace opens, there are two blank lines where one is expected. In `DialogProc`, the switch ends with a `default:` label followed by `break;` on its own line. The formatter's configuration probably allows short case labels on a single line. Running the project's formatter over the file would likely produce exactly these two corrections, and that is better than hand-editing in some other style, since later runs won't undo it.

Behaviour doesn't change. `WM_CTLCOLORSTATIC` still sets a transparent background and returns the button-face brush. Every other message still reaches `DefWindowProcW`. No test is needed beyond the build succeeding and the format check passing. Other files may need the same reformat, and that still needs a look.